A dictionary lookup always reads the whole file before it answers, even when the word sits on the first line. The reason is that it checks every byte to decide between UTF-8 and Windows-1252. On a large dictionary this makes a hit near the top cost as much as a miss. The lookup should stop as soon as the answer is fixed, and check the encoding only when the answer depends on it. It must still return exactly what findanswer(loadwords(path)) returns, for any file bytes, any word and any read buffer size.

Today LookupScan::feed runs validate() on every piece it is given. settled() is true only once the encoding is known to be Windows-1252 and that reading has its match. Once both readings have matched, feed just keeps validating. result() gives nothing until finish() has run. In practice a UTF-8 file is always read to the end, because only the last byte can prove the whole file is valid. The first-byte prefilter only rejects lines that start with an ASCII byte, so every line that starts with a high byte goes to full decoding.

The encoding only matters once some line matches. Before that, both readings agree there is no answer yet. If the first match in both readings is the same line at the same offset, and that line is plain ASCII, both decodings give the same text. The scan can stop there, whatever the rest of the file holds. So I want validation to start lazily at the first match whose answer depends on the encoding. I also want settled(), and so result(), to accept that ASCII agreement before finish(). To compare positions, each Match needs its byte offset, and feed and finish need the offset of each piece.

Lazy validation leaves a gap: the bytes before the current piece were never checked. I could keep every piece around, but that brings back the cost I am trying to remove. Instead, the caller passes in a callback that rereads [0, offset) and validates it. lookup builds this from the reader when the input can be reread. When there is no callback, as in lookupInBytes or a pipe, the scan validates from the start as it does today. Validation has to run on whole pieces without splitting a multi-byte sequence, so the reader probably needs to cut its pieces on character boundaries. The last piece from finish is not aligned to a line, so I need to check this there.

matchesUtf8 currently guesses a sequence length from continuation bytes and lets decode() do what it can with the result. With lazy validation, a line with malformed bytes should never count as a UTF-8 match. So I decode exactly one sequence and fail the line on a malformed one. A file containing such bytes is not UTF-8 anyway. The prefilter becomes a 256-entry table. It allows a byte if its lowered Windows-1252 reading equals the first character of the word, or if it is the UTF-8 lead byte of any character that lowers to that character. The Kelvin sign is probably one such case for 'k'. With an empty word, every byte is allowed. The old m_firstLine flag no longer works once pieces carry offsets. The first line is now the one that begins at offset 0, which is where the BOM skip applies. The BOM also keeps the first line from counting as ASCII, so that line always forces validation.

The lookup callers need to change. lookup needs a reader it can ask for pieces and rereads, with a buffer size callers can set, so tests can force tiny buffers. lookupInBytes passes no callback and offset 0.

A test should compare lookup at several buffer sizes, and lookupInBytes, against findanswer(loadwords(path)) on arbitrary bytes and words. A fuzz target over an in-memory file fits this well. The cases I most want covered are these. Invalid UTF-8 after an ASCII match must still give the early answer. Invalid bytes before a non-ASCII match must make the prefix reread flip the reading to Windows-1252. The BOM on the first line must be handled. Buffers of one byte must split sequences and lines.